The same UTF-8 validity check is written out three times: in the JSON string writer, in the record decoder that cleans stored texts, and in the workbook writer that cleans cell text before it goes into the file's XML. The copies already differ in small ways, and a fix to one can easily miss the others. I want a single definition used by all three, so that JSON output, stored records and spreadsheets always agree on which bytes count as valid UTF-8 and turn the same bytes into U+FFFD.

Today `appendString` calls a local `validSequenceLength`. It returns 0 for any lead byte outside 0xC2–0xF4, and it rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. The decoder has its own `utf8SequenceLength` and `validUtf8`. The workbook has `sequenceLength` and a `validUtf8` that returns the text unchanged when it is already valid. All three apply the same rules. The local copy here also checks the remaining length `n`, but that is redundant because `cont` already bounds-checks the index. The one real difference is ASCII: the other two return 1 for bytes below 0x80, while this one returns 0.

I'll move the check and the replacement loop into one shared utf8 header inside the `json` namespace. The writer calls `utf8SequenceLength` directly, and the decoder and workbook call `json::validUtf8`. I'm not keeping one copy and calling it from the other files, because the workbook and decoder would then depend on a helper buried in an unrelated source file. I still need to check one thing. Before the call, `appendString` must already handle every byte below 0x80, whether it writes it as-is or escapes it. Otherwise the shared version would return 1 where the old one returned 0, and an ASCII byte would stop turning into `\ufffd`. Whether the shared `validUtf8` keeps the workbook's shortcut of returning the input unchanged when it is all valid probably matters little.

Tests should cover overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, a truncated sequence at the end of the string, lone continuation bytes, and plain ASCII. They should also confirm that each bad byte gives exactly one U+FFFD in the JSON output (as `\ufffd`), in stored texts and in workbook cells.